The job-error lookup is named zel_error_text, the same name as the C interface's function, which has different linkage and codes, so callers can easily reach the wrong one. Job error words should go by zel_job_error_text, and hosts built against the older header must still link and get the same words.

Today zel_error_text(int) looks the code up in kErrorWords and falls back to "the error code is not one the library knows". The job runner calls it in sentenceFor and in JobRun's catch handlers, describeJobError calls it, and tests call it too. The C interface also has a zel_error_text, with its own linkage and its own codes. Sharing one name invites mix-ups, so zel/errors.h declares the job version as zel_job_error_text. A plain rename would break hosts already compiled against the old declaration. So I keep zel_error_text as a thin forwarder. Since the header no longer declares it, I declare it here with ZEL_API so it stays exported.

This file never sees the C interface's declaration, so the two should not clash here. Whether both symbols can sit in the same binary without a link conflict probably depends on their linkage, and that still needs a look. Every internal caller moves to the new name: describeJobError, sentenceFor, the JobRun handlers, and the two tests. Those tests should pin down two things. Known codes must give words different from unknown code 42, and the generator's last-error message must start with zel_job_error_text(code). A check that the old name returns the same text as the new one would also help.